When the computer weighs selling a city at a larger table, it asks whether the money still helps it toward a country of its own. Today it treats any player who has ever refused to sell it the one city it lacks as a dead end. That is too harsh when the same player has sold a contract to someone before: its refusal was of the amount, not of selling at all. In that case the computer should still count itself in the race, and price the sale by the futures alone rather than by the floor.

Right now `in_the_race` walks the countries other than the one being sold from. For a country where the seller lacks a single city held by another player, it checks `s.Declined` for an entry where that holder refused the seller that square. If no refusal is found it returns true, and the seller is still in the race. A refusal therefore closes the country for good. That reads "no" as "never", but a holder who has already sold a contract in this game is plainly willing to trade, so its "no" was most likely about the price. The floor in the hard-answer test exists to stop the computer giving away a city when the money can't buy it anything. It should not apply when a better offer could still land the missing city.

I'll add a small helper, `has_sold`, that scans `s.record.lines` from the start for an `OfferAccepted` line whose actor is the player. The refusal test then becomes "not refused, or the holder has sold". I'm using the game record, not a new field, because accepted offers are already logged there and I want nothing new to keep in sync. I'm also not dropping refusals altogether, since a player who has only ever refused should still close the door. Cities at the bank stay out of the race as before: they are got by landing, not by money. The comment on `in_the_race` needs rewording to match.

The test table in `AtALargerTableTheFloorHoldsWhereTheMoneyBringsTheSellerNoCountry` gets a `three_has_sold` flag that defaults to false, so the existing cases are untouched. It also gets a new case: Bonn held by player 3, who refused it but once sold square 5 to player 1. That case must expect no floor, next to the existing refused-Bonn case that still expects one.